The Xvfb splash test starts openbox and then simply waits a fixed 1.5 seconds, assuming the window manager is running by then. On a slow or loaded machine it may not be, and the test then checks the splash without a window manager and becomes flaky. The test should wait until openbox is actually managing windows.

Right now TheSplashIsPaintedUnderAWindowManagerAtEveryStep launches openbox with no arguments, waits up to 60 seconds for the process to start, and then calls settle(1500). A started process is not the same as a window manager that has claimed the display. The fixed delay is a guess: too short on a busy runner, wasted time on a fast one. Openbox's --startup option runs a command once it has finished starting up. So I pass it a command that touches a file in a testsupport::TempDir and poll for that file with waitFor, up to 60 seconds.

I picked a marker file over querying the X server for a running window manager because it needs no extra X code and uses only openbox's own signal. The path is single-quoted for the shell. A temp dir path probably contains no quote, but that is worth keeping in mind. If the file never appears, the test fails with "the window manager did not start" instead of going on to check the splash without a window manager. QFileInfo needs its include.